Scrolling a long document in the rich text editor is sluggish. Every repaint, and there is one at each scroll step, also makes the editor lay out text ahead of where the layout ends. Between layout slices it does the same work, which the next slices would do anyway. The editor should still lay out ahead for changes nobody announces, but only once scrolling pauses or the slices are done. Scrolling should stay smooth.

Right now TRichEditor::paintEvent calls m_layoutPacer.keepAhead() on every paint, and TLayoutPacer::slice calls keepAhead() after every slice, even when it is about to restart m_timer for another one. keepAhead builds a Flow over the whole document and may lay out ahead of m_frontier. Paints come at every scroll step, so this work repeats during continuous scrolling. While slices are still queued it is wasted, because those slices lay out what lies ahead anyway.

I want a second single-shot timer in the pacer, m_aheadTimer, set to 100 ms and connected to keepAhead. paintEvent restarts it through a small keepAheadSoon(), so a burst of paints collapses into one keepAhead once the window rests. A single-shot timer that restarts on each call gives that debounce without tracking time myself. keepAhead also returns early while m_timer is active, and slice calls it only on the branch where it does not start another slice.

One gap needs care: setHeld(true) stops m_timer, and slice no longer runs keepAhead before it starts another slice, so holding calls it directly. Since m_timer has just stopped, it is no longer blocked by the new guard. A test should check three things. Many paints in quick succession give one keepAhead after the pause. No keepAhead work happens while m_timer is still running. Holding the pacer lays out ahead right away.